When a reflection or splice event set-up with the modeless marker dialogs is in progress and another trace becomes current, the set-up carries on against the wrong trace. Opening a trace, or moving to another one, should end any unfinished set-up, as closing a trace already does.

Today the close paths end an event set-up. They only clear markerSetSource, closeCurrent with the comment that a set-up on the closed trace cannot go on. Opening a trace in openTraceFile and remapping markers in MapMarkersToTrace leave the set-up alone. The dialogs' state then outlives the trace it started on, and the add and modify commands can stay blocked. The dialogs are now real modeless objects that the document holds as reflDialog and spliceDialog. Clearing one field is no longer enough, so the close paths switch to a shared cancelEventSetup from MarkerDialogs.h. I call the same helper here too rather than copy field clearing into each place.

In openTraceFile I cancel only once the slot is set up and counted. The failure paths probably return earlier and leave the current set-up intact. I still need to check that. In MapMarkersToTrace it goes next to the auxMarkerMode reset, since both are per-trace pointer state. The dialog pointers are null when no main frame exists, so I need to confirm that cancelEventSetup tolerates null. A test should start a set-up, open or switch traces, and check that the set-up has ended.